The order-popup queue tests still refer to the old KW-prefixed, global-namespace classes: KWUserData, KWLoginManager, KWOrderPopupQueue and the order popups RefuseGroundsView, ReservationBillView, WarmPromptView and TSetLessonsViewController. Those names are unclear and no longer match the codebase, which is moving these classes into namespaces under clearer names. This suite has to build against the renamed classes while checking exactly the same behaviour as before: queue order, the on-screen flag, contact and refusal flows, and the chat icon. That way it stays a trustworthy guard for the rename itself.

This test drives the order popup queue end to end. It signs in the demo account against the dev server, builds a window with a navigation controller, and stores the navigation controller and a "popup showing" flag in a shared user-data singleton. It then pulls pending orders and clicks through the popups. Every step reaches into classes under the old names. The session comes from KWLoginManager::shareManager(), the flag lives on KWUserData::sharedUserData(), and the queue is a KWOrderPopupQueue. The popups are cast to RefuseGroundsView, ReservationBillView and WarmPromptView, and the pushed screen to TSetLessonsViewController.

Those classes are being renamed and moved into namespaces. The session manager becomes foundation::net::SessionManager with shared(). The user data becomes foundation::model::UiState with shared(). The queue becomes shell::OrderPopupQueue. The popups become orders::RefusalPopup, orders::ReservationPopup and orders::NoticePopup, and the lesson screen becomes orders::OrderAcceptanceScreen. BaseAddresses also sits in foundation::net now. Once the headers change, this file stops compiling, so it has to follow.

I could qualify every use with its namespace. The file already uses using-declarations for devserver names, though, so I'll add a block of them for the new names after the includes. The test bodies then read almost as before, and the intent stays easy to see. The includes change to the new header paths and stay sorted alphabetically, which reorders the orders headers. The member types change too: the queue's unique_ptr, the refusalFor helper's return type and its qobject_cast, the QPointer guards, and the pointer-to-member signal in the popupShown connection. The lambda in the chat-icon test that records the flag on destruction gets shorter with the new call and fits the connect call on fewer lines. Its behaviour does not change.

One subtle point is that qobject_cast and any className comparison depend on the meta-object. With namespaces, a class name like "WarmPromptView" becomes "orders::NoticePopup". This file uses only qobject_cast, which follows the type and is unaffected. The launch test elsewhere compares the string directly and needs the qualified name. The routing test still registers a factory under the "WarmPromptView" key. That looks like a lookup key, not a class name, so I'll leave it alone, though it deserves a look. Every popup class also needs Q_OBJECT inside its namespace, or the casts here return null and ASSERT_TRUE fails. That failure would be loud, which is acceptable.

Nothing in the assertions should move. The seen-request body keeps its comma-separated order IDs and role, and the display order stays newest first, with the prompt before the second and first orders. The flag still goes true while a popup is up and false when it closes. The contact request still sends objId "String". Refusals still post objId "CourseCardRegisTrationOrderForTeacherVO" with the chosen cancel_reason, and the five refusals still end up stored on the server. The HUD text asking for a reason and the server-declined message stay as they are. Keeping these literal checks is the point: if the rename quietly changed behaviour, this suite is what should catch it.

The other suites change the same way in step. The launch test and the routing test move to the new session and UI-state accessors, and the popup-views test constructs the popups under their new names. Once the project builds, every existing case here passing unchanged is the evidence I want. No new test is needed, because the rename adds no behaviour to pin down.